Reading or writing records between a binary file and a worksheet is slow on large files. Every value costs its own request to the host, one per cell, even when the host can move a whole run of cells in a single request. Record transfers should use block moves whenever the host offers them, and still work cell by cell with hosts that do not. The worksheet must end up holding exactly what it holds today, including when a chunk stops partway on a decoding error, and writes must send the same values to the file.

Today `MoReadRecord::StoreChunk` decodes each template item and calls `SetValue` on that record's column for the row. `MoWriteRecord::FillChunk` calls `ValueAt` for every cell it encodes. Each of those calls is one host request. The host side can now answer a block probe and block set and get requests. `MoData` gains `StoreBlock` and `FetchBlock`, which try one block request and fall back to per-cell calls for whatever the host did not do. So the record path only needs to gather cells into runs per column.

I will record `host::ServesBlocks()` into `blocks_` once in `Transfer`, right after the worksheet check and before `BulkTransfer`, so the probe happens once per transfer and not once per chunk. In each chunk I build a `CellBlocks` sized by `columnsPerRecord()` and route stores through `Put` and fetches through `Get`, the same way the array path does. Declaration order matters in `StoreChunk`. The buffer must be declared after the `columns` vector, so that its destructor flushes pending cells while the `MoData` objects still exist. I will say so in a comment. In `FillChunk` I pass an end row of start plus count, probably so a prefetch never reads past the rows this chunk actually encodes. A lookahead that is too wide would ask the host for cells nobody needs.

Edge cases: when a codec fails midway, `ForEachValue` returns early. Cells already decoded must still reach the worksheet, as they do now with immediate `SetValue`, which means the flush on scope exit is essential. When blocks are off, behaviour should match today's exactly. A test should run the same record read and write against a host with block serving on and off and compare the worksheets and the file bytes. It should also check a mid-chunk codec error, check that write fetches stay within the chunk, and count requests to confirm the batching.